The X, Y and Z fields in the attribute dialog handle coordinates poorly. A stored value such as 0.360000009282041 is shown with float noise instead of reading cleanly, as 0.36. Applying the dialog can also quietly round coordinates the user never touched. Each coordinate should show at most six significant digits. An untouched coordinate should keep its exact value, and a typed value should be stored exactly as typed.

CAttributDlg::DoDataExchange passes m_dX, m_dY and m_dZ through dx.number, the same generic numeric exchange used for any double. Coordinates loaded from the layer often carry single-precision noise. A generic number exchange either shows those digits or, if it formats shorter, reads the shortened text back and overwrites the exact value the next time the dialog writes the point. The active point dialog has the same problem in its DoDataExchange. I want one coordinate-specific exchange, dx.coordinate, in the Ddx layer, shared by both dialogs. Patching each dialog's fields separately would duplicate the logic.

The behaviour to pin down is as follows. The field displays up to six digits, so 0.360000009282041 shows "0.36" and 1/3 shows "0.333333". A field whose text still equals what was displayed writes back the original double. Text the user actually enters is parsed as typed, even when it matches the displayed string, so typing "0.36" yields exactly 0.36. A test on the active point window should cover these cases. It should also check that editing Y leaves X and Z bit-identical. The same expectations probably deserve a test for the attribute dialog.